The chat's mutable state sits in loose global variables: the message list, last-message date, poll time and log file bookkeeping. Some of these are exported from the chat header, others are file-local. Collect them into one owned place, so the state has a single owner and code outside the chat module stops depending on scattered globals.

Right now Chat.cpp defines ChatMessages, LastMessageDate, LastPollTime, ChatLogIndex and ChatLogDay as namespace globals. It also keeps g_logFolder and g_lastMessageSeconds in an anonymous namespace. The page handlers, the unit tests and this fuzz target all reach the exported ones directly. I want a single TChatStore struct in its own header, reached through an accessor, ChatStore(). The accessor returns a function-local static built with new and never deleted, so the store is created on first use and never destroyed at exit. That also makes initialisation order a non-issue. I'm choosing this over a plain global struct for that reason.

The fuzzer's postconditions keep their meaning. The message count stays at most kMaxChatMessages + 1. The last message's nick and text stay within their limits. Its log line must still contain no CR or LF. The fuzzer only needs the new include and to read ChatStore().Messages. The chat code, the pages and the tests switch over the same way. The tests should keep passing unchanged in behaviour.